The whole-process benchmark can only tell when the first frame is painted. After that it cannot see when the document is installed, when the editor is filled and coloured, when the preview's first part and whole document appear and finish laying out, or when the window stalls. Without these moments, start-up and loading regressions cannot be located. Each stage should leave a timed mark when tracing is on.

In the preview view, setMarkdown shows the first part of the document straight away through showDocument. showPendingDocument later swaps in the whole document and emits buildFinished. layoutSomeMore keeps laying the document out in small steps, advancing m_layoutPosition. None of these moments are recorded. I am adding a trace mark right after the first part is shown, just before buildFinished, and once layout reaches the end. I take the mark-point approach rather than timing inside each stage, because a shared trace log lets the benchmark order the events across the editor, highlighter and preview. The highlighter and code editor get matching marks, and the app startup gets paint and stall probes.

The laid-out mark has an edge case. While a build is still pending, layout can reach the end of the first part, which is not the final document. So I mark only when m_layoutPosition is at or past doc->characterCount() and isBuilding() is false. A test should pin down that the marks come in order: first part, then whole, then laid out. It should also check that laid-out does not fire during a build. Whether the mark repeats on later passes still needs a look.